Blocks that run late in a thread's life can misbehave. Examples are blocks run from exit handlers or during static destruction, after the thread's thread_local objects have been destroyed. Today the record of which queues the thread is currently running lives in a thread_local vector. Once that vector is gone, runBlock and the checks that ask "am I on this queue?" or "which queue is innermost?" touch a destroyed object. These blocks should still run, and the checks should still answer correctly however late they are used.

Right now runBlock pushes the core onto a thread_local std::vector<QueueCore*> called tStack and pops it afterwards. onStack does a std::find over that vector, and innermost returns its back element. A vector has a non-trivial destructor, so at thread or process teardown it is destroyed while exit handlers may still dispatch blocks. After that, push_back, find and back all operate on a dead object. Reordering destruction or leaking a heap vector would only move the problem, or make me depend on init order. The cleaner fix is to keep nothing that needs destroying. Each runBlock call already has a stack frame that lives exactly as long as the block runs, so I can put a small node in that frame holding the core and a pointer to the outer node. Then the only thread_local holding the record is a raw pointer to the innermost node, initialised to nullptr. It is trivially destructible, so it stays valid for the thread's whole life.

runBlock links its frame in and restores the outer pointer afterwards. Exceptions are caught inside the try, so the restore always runs. onStack walks the list, and innermost reads its head. Ordering reverses to innermost first, which doesn't matter for membership. tDrainingMain is a plain bool and is already fine. A test should run a block from an atexit handler or a thread_local destructor and check that onStack and innermost report correctly inside nested blocks.